SeismicSection exposes its scan results (minimum interval, max samples, time units, ranges, counts), its fixed-length flag and its trace slots as public members. Anything can read them or write to them. Callers, including the resampling tests, should instead reach these values through read-only accessors. Then the section can keep its summary consistent and own its trace storage.

Today the resample tests read s.m_minInterval and s.m_fixedLength directly. The JSON info writer, the text summary, the main-window test and the scan tests do the same with m_maxSamples, m_timeUnitLabel, m_ranges and the counts. One scan test even frees m_traces[i] by hand and stores nullptr in the slot. With every caller poking at these fields, the section cannot guarantee that the scanned summary matches its traces. I want the scanned values grouped behind one const view, Summary(), plus a FixedLength() accessor, Traces() for iteration and ReplaceTrace() for swapping a slot.

In this file the change is only two assertions. The downsampling test now checks Summary().minInterval equals 0.002. The mixed-interval test checks FixedLength() is 0. What they pin down stays the same: after resampling, the minimum interval is updated and a section with mixed intervals is not reported as fixed length. Other readers, such as the info text, the JSON output and the scan tests, move to the accessors together with this. Remaining direct uses of the old members across the project still need a look.